The same helper that builds a `$DoConvert` command string is defined separately in more than one test source, at least two copies. When the command format changes, every copy has to be edited alike. The test suites should build this command from one shared definition, so they cannot drift apart.

This test file keeps its own `convertCommand` in its anonymous namespace. It joins `$DoConvert`, rate, channels, bits, size, the folder with a trailing "/", the suffix and the inputs with commas. The hardening helpers declare and define an identical copy. The shared testutil module, which already offers `readAll` and `binDir`, is the natural single home. I'll move the function there along with little-endian and expected-header helpers that tests probably also duplicate. Then I'll replace both local definitions with `using testutil::convertCommand;` so the call sites stay unqualified.

Any test including the hardening header now gets the name through its using-declaration. So I need to make sure no other file still defines its own `convertCommand`, or the calls become ambiguous. The format itself stays exactly the same, trailing slash included. The existing conversion tests should keep passing unchanged, and that pins down that the shared version builds the same string.